The board's registry file throws away every comment a person writes in it. A line starting with ';' is skipped on load, so the next time the board writes the file, the note is gone. A comment indented with blanks is worse: it is reported on standard error as a bad line. Comments should survive a load and write wherever they stand: at the top of the file, or inside a key's section just before the value they describe. If that value is deleted, the comment should move to the end of its section. The board's own header comments must not pile up.

Today `LoadText` drops any line whose first character is ';', together with empty lines, and never records it. `Text` then writes its two fixed heading lines, the keys, and the unread lines. So whatever a person annotated is lost on the first write. A line like "  ; note" does not match `line[0] == ';'`, so it falls through to the value parser and most likely comes back as a bad value with a message on stderr. I want comments recognised by their first non-blank character, and I want them kept where the person put them.

Where a comment belongs depends on where it is read. Some comments come before the first section, or sit in a section the board could not read, so there is no current key to hang them on. The unread mechanism already keeps those lines under their section and writes them back, so I route them there. I split `keep` so these lines are stored without the stderr report. They are not errors. A comment inside a readable key's section gets attached to that key. It waits in a pending list until the next value line, and then it is tied to that value's lower-case name. If a new section or the end of the text comes first, it is marked as belonging to the section's end. Tying it to the name, not to a position, is what lets it follow its value through edits. The values are rewritten in their order in `Values`, and positions would drift.

On write, each value comes after the comments tied to it. After the values come the end-of-section comments and any comment whose value no longer exists, so a deleted value does not take its note with it. A root with no values used to get no section at all. It now needs one when it has comments, so that condition in `WriteTree` grows. Keys with no comments keep the old, simple loop.

The board's own heading lines are a trap. They are comments too, and if they were read back as a person's comments, every write would add another copy. I name the two heading lines and the unread heading as constants, skip exactly those lines on load, and write them from the same constants. That way the check and the output cannot drift apart.

While I am here I want parsing to be independent of the global state. Right now `LoadText` clears the live roots first and fills them as it goes, through `RootKey`. I am gathering the roots and the unread lines into a `Tree` and moving the reading into a `Parse` that fills a given tree. The `report` flag turns the stderr messages on or off. `LoadText` builds a fresh tree and swaps it in only at the end. A quiet parse is probably wanted wherever the file is re-read without being the load itself, so that callers can reuse it. I will still check those callers.

Tests should round-trip these cases: a top-of-file comment, an indented comment, several comments before one value in their original order, a comment at the end of a section, and a comment whose value was deleted, which should land at the section's end. Case-insensitive matching should hold when the value is re-set with different case. Loading and writing twice must not duplicate the heading, and comments must produce no stderr output.